When a regeneration job asks for a preview, the worker builds the preview's scene only after the program has been written, checked and timed. On large jobs the preview therefore arrives later than it needs to. The scene is built from the same plan as the program and does not depend on the writing, so it should be ready at about the same time as the program text. Cancelling a job must still stop it promptly, and the preview must still list the writer's checks.

At the moment, RunJob plans the program once, calls WritePlannedProgram, runs the checks and works out the cutting minutes. Only then, if request.withScene is set, does it call BuildPlannedPreviewScene with options.checks pointing at result.checks. The scene depends on the plan. It uses the checks only for the list it carries. That makes the two pieces of work serial for no real reason. I will start the scene on its own thread with std::async(std::launch::async) right after PlanProgram, and collect it at the end with future::get. Because the checks are not known when the scene starts, I will hand it an empty static vector. Once get returns, I will copy result.checks into the scene's checks. This assumes the scene reads the checks only to list them and does not build geometry from them. I still need to confirm that in BuildPlannedPreviewScene.

Cancellation needs care. The lambda captures plan and sink by reference, so the scene's thread must not outlive RunJob. The destructor of a std::async future blocks until the task finishes, so an early return or a Cancelled thrown from the writer still waits for that thread. The scene's checkpoint calls sink.ThrowIfCancelled, so it stops soon. I need to check that ThrowIfCancelled can be called safely from two threads at once. When the job is cancelled, the future holds a Cancelled exception, and that exception is simply dropped if get is never reached. Tests should check three things: the scene still lists the same checks, withScene=false starts no thread, and cancelling during the writing returns promptly.